Each scanned file and folder should be queued under a key built from the running counter: "K" plus the file count for files, "Z" plus the folder count for folders. Today the queues are plain path lists with no keys. Queuing under a key that is already in the list must raise Error 457 and leave the list unchanged. That can happen, for example, when the file count is reset without emptying the queue. Order, reading by position and the existing count and emptying behaviour must stay the same. The queues can grow large, so storage should stay compact.

Right now `RunState::QueuedFiles` and `QueuedFolders` are `std::optional<std::vector<std::string>>`. `AddToQueue` creates the vector on first use and pushes the path onto the end. The scanner calls it with only the path. When it adds a folder it uses `FolderCount` only for the increment, and when it adds a file it uses `FileCount` only for the status line and the increment. Nothing ties an entry to the counter, so re-queuing a number that is already in the list is silently accepted. The expected behaviour is a keyed collection that rejects a duplicate key with Error 457 (`kErrKeyAlreadyAssociated`).

I will give each queue a small ordered keyed list. `AddToQueue` will take `item` and `key`. It will still create the list when the optional is empty, and then add to it, throwing 457 if the key is taken. The scanner builds the keys as "Z" plus `FolderCount` and "K" plus `FileCount`, both read before the checked increment. A `std::map` or `unordered_map` on its own is not enough. `ImportQueuedFiles` walks the queue by index (`entries()[i].item`), and the scan tests rely on insertion order. The list therefore has to keep order and positional access, with a key index alongside. A vector of pairs plus a set of keys would work, but the queues can hold very many full paths that share long prefixes. Instead I will store each entry against the one before it and store it whole every 16th entry, so a lookup by position only has to rebuild from the nearest full entry. Long keys will probably live outside the entry itself, so the index must stay valid after the list grows and after it is moved.

The edge cases that matter are these. A taken key must change nothing, so the check comes before any storage is touched. Keys compare exactly, so "Z0" and "z0" are distinct. Items may repeat. An item may be empty. It may be identical to the previous item. It may be a strict prefix of the previous item. After an empty item, a long item must decode correctly again. Keys of 200 characters must still be found. Once `EmptyQueues` drops the list, its keys are free again, because the next add starts a new list.

Other callers have to follow. `ImportQueuedFiles` changes from `size()` to `Count()` and from indexing a vector to `entries()[i].item`. The scan benchmark's check also moves to `Count()`. The scan tests need their `Files()` and `Folders()` helpers to read `Items()`, plus a way to read back the keys. The status-window test fixture's `DirtyRunState` must pass keys too. Any other users of these queues still need a look.

In this file, the run-state test should check three things. Items and keys read back in order. The optional is released on emptying. A key can be reused after that. A second test should check that a duplicate key throws with number 457 and leaves the items as they were, and that a case-different key is accepted. Keys should stay taken after about 5000 adds and a move, checking the first and last long keys as well as the short ones, and the count and a positional read should be unchanged. A third test builds 700 entries covering all the prefix and empty cases plus long keys. It compares every entry through iteration and every fifth entry by index, checks that each of those keys is rejected without growing the list, and checks that a fresh key still appends at the end. The status-load fixture just needs keys.

On the scan side, the tests should pin down the keys "Z0", "Z1", "Z2" and "K1" to "K4". They should show that keys carry over between scans because the counters do. Resetting `FileCount` without emptying the queue should give Error 457. And the overflow case should leave "Z2147483647" queued.